The extraction program's progress messages (UTF-16 text whose length is then posted as a notification) go out on its standard error. That stream also carries whatever its libraries print: warnings, a stray zero byte, even binary junk. The reader then has to guess where messages end and noise begins. Messages should travel on a channel of their own that the launcher hands to the child, and nothing of a message should reach standard error. Without such a channel, or with a bad one, a post should fail quietly instead of writing anywhere. The notify-channel tests should also stop relying on fixed sleeps.

Today `PostPipeMessage` writes the message bytes to standard error and then posts their length. The notify-channel test checks this by redirecting `STDERR_FILENO` onto a pipe and reading back exactly `expected.size() * 2` bytes. The reading side is built around that shared stream: it keeps a library's stray text apart from the messages and holds on to the end of a flood. It works until a library writes something that looks like message bytes, such as a NUL or binary junk. From then on the lengths posted afterwards no longer line up with what is in the stream.

I am moving messages onto a dedicated pipe. The child finds the write end by a descriptor number in an environment variable, `kMessageChannelVariable`, and `HasMessageChannel` reports whether one is usable. I could have picked a fixed descriptor number by convention, but the variable lets the launcher hand over whatever end it has and lets the child tell "no channel" apart from "channel". When the variable is absent or does not parse as a plain number (for example a valid number followed by "x"), `PostPipeMessage` returns false. It does not fall back to standard error, because a fallback would bring back exactly the mixing I am removing.

In the test I open two pipes. Standard error goes onto the second one, and I close its write end right away. I then post three times: once with no variable, once with a malformed value, and once with the variable set to the channel's write end. The first two must return false and the third must succeed. After I restore standard error and close the channel's write end, the channel has to hold the whole UTF-16 message, including the non-ASCII "é". A one-byte read on the error pipe has to return 0, which means end of file with nothing written. That only holds if every copy of the error write end is gone: the one I closed after `dup2`, and the duplicate on `STDERR_FILENO`, which restoring `savedError` releases. I unset the variable before restoring so later tests start clean. I am also renaming the test to say the message goes to its channel.

Separately, `Settle` currently calls `QTest::qWait(100)` and hopes that is long enough. I am replacing it with `zartest::FlushPostedEvents()`, which drains the event queue up to a marker the test posts itself. That way everything already taken is delivered deterministically, and the `QTest` include can go. On the launcher side, the pipe reader's hand-off to the child and the launcher tests that throw zero bytes and junk at standard error probably change alongside this, and they still need a look.